The RegKey script class has no built-in documentation today. None of its methods, its getters or the constructor carries an argument synopsis or a description. Anyone exploring the scripting API cannot find out from the class itself what the arguments are, what root names a path may start with, or what a call returns when it fails. The other classes (Inet, Dialogs, FileStream and so on) are getting the same treatment. RegKey should describe its constructor arguments, the rules for its paths, and each member's arguments, result and failure value, so that its help is as complete as theirs.

Right now kRegKeyMembers lists each binding bare. There are the methods open, create, clone, deleteKey, deleteValue, getSubkeyNames, getValues, getValue and write, each with its empty-result value such as kNull, kFalse or kEmptyArray. There are also the getters className, newCreated and lastWriteTime. registerRegKey calls defineClass with only the name, id, members and the call and construct hooks. The binding layer has no documentation for the class, so any help it produces has nothing to show for RegKey.

I'm following the pattern the other classes use. Each member gets a chained .doc, taking a synopsis and a summary for methods with arguments, or only a summary for methods with none and for getters. The class gets .synopsis and .summary fields in its defineClass initializer. Keeping the docs next to the binding rows means they live beside the empty-result values they describe, and they can't drift into a separate table. The failure values I write in the text have to match those Empty values exactly. open, create, clone and getValue give null. deleteKey, deleteValue and write give false. getSubkeyNames and getValues give an empty array.

Most of the wording is about paths. The class summary has to explain that a path begins with a root name (HKCR, HKCU, HKLM, HKU, HKPD, HKCC or HKDD), then a backslash and a subkey. It also has to say that paths given to methods are relative to the key unless they start with a root name. The C++ string needs escaped backslashes and quotes for the example "HKCU\Software\Me". For open, create and deleteKey I mention that a rooted path can be passed when the method is called on the class. The access argument is a Windows access mask that defaults to all access, and create's optional arguments are class and accessIndex. deleteKey only succeeds on a key with no subkeys, and I should say so. newCreated is only meaningful after create. lastWriteTime is milliseconds since 1970, or 0 when the time cannot be read. getValue without a name reads the default value. Before I commit this wording I still need to check these claims against the function bodies earlier in the file.

No behaviour changes. The members, their order, the objectText and the constructor hooks all stay as they are. The only structural change is that the defineClass call gains two designated initializers. Those must follow construct, in the order the class description struct declares its fields, otherwise designated initialization won't compile. The Inet and Dialogs registrations put synopsis then summary right after construct, and FileStream's description also declares resolve and alias. I'll confirm where synopsis and summary sit in the struct before adding them after construct.

A test should check that RegKey's help output shows the constructor synopsis "path [, access]" and the summary, and that each member shows its synopsis and description. It should also check that members without arguments, like clone or getSubkeyNames, don't show an empty argument list. A check that every member of every registered class has a summary would keep this class from slipping back.